When `run_process` is given environment entries through its options, the child receives them in addition to any inherited variables with the same name. A program that reads the first match can therefore see the old inherited value. Entries passed in the options should replace inherited ones of the same name.

Today `run_process` copies every string in `environ` into `env_strings` and then appends each entry from `opt.env`. If a caller sets `PATH=...` and the parent already has `PATH`, the child's environment holds both. Which one a program sees depends on how it searches. A lookup that stops at the first match gets the inherited value, which makes the override useless. The fix is to skip inherited entries whose name matches one in `opt.env`, and then append the caller's entries as before.

I match on the name plus the `=`. I find the position of the `=` in each option entry and compare that many bytes plus one with `strncmp`, so `PATH` does not also match `PATHEXT`. An option entry with no `=` overrides nothing. The check is a linear scan for each inherited variable, which is fine at these sizes. A test should set a variable in the parent, override it, and check that the child sees only the new value. It should also check that a variable whose name has the overridden name as a prefix survives.